The fleet note in the window shows only how many records wait in the spool. When the spool itself cannot be written, records sit in memory and are lost at exit, yet nothing tells the user. The note should show those unsaved records as well, apart from the spooled ones.

Today TFleetEntry::Note reads FFleet->Waiting() and returns an empty string when it is zero. Otherwise it returns a single "(label: count)" suffix, using text 579. A record that could not even reach the spool file is therefore invisible here. Those records are safe only until the program ends, while spooled ones survive and are sent later. The store now reports such records through Unsaved(), and the bench step and the command-line tool already treat them as a failure, the bench step using text 582. I want the window's note to agree with them.

I build the note from two independent parts. One covers waiting records and the other covers unsaved ones. Each appears only when its count is above zero, so both can show together, and the note stays empty when neither applies. A null FFleet gives zero for both. A test should check all four combinations of the two counts and confirm that each number appears next to its own label.